The tray window's hidden "whatsit" and "daversion" labels have the version strings "1.2.1" and "121" hard-coded. The about box and the update-result dialogs read the version from shared data. The tray window should show that same injected version, so all these places agree and tests can set their own version.

Right now TrayWindow's constructor builds m_whatsit with the literal "1.2.1" and m_daversion with "121". Other code may look these labels up by object name to learn the running version. The new AboutBox and ResultDialog take a shell::VersionHolder and use versions.whatsit, and ResultDialog also uses versions.latestversion. So the tray labels can drift from what the dialogs print.

The smallest fix is to take the strings from m_deps.versions, so TrayDeps needs to carry a VersionHolder. I need to check that TrayDeps has a versions member with whatsit and daversion fields, and that every place that builds TrayDeps fills it in. That includes tests, which probably used the defaults. The object names "whatsit" and "daversion" stay the same, so any lookup by name keeps working. A test should build a TrayWindow with chosen version strings and check that the two labels show exactly those strings.